Rename the filesystem handle in the shared repository test fixture, which is used by the commit editor tests and other RA tests. It is now called `fs_`, and it should be called `filesystem_` so that it follows the naming the project is moving to. The filesystem implementation is renaming its own `fs` members and parameters to `filesystem`, and the repository test fixture is doing the same. If the RA fixture keeps the short name, the test code will mix two conventions. Subclasses that reach into the fixture must keep compiling, and every test should behave exactly as it does today.

The `RepositoryTest` fixture in the `ra_test` namespace holds an `ostrel_fs *fs_`. It is set in setup from `ostrel_repos_fs(repos_)` right after the repository is created. It is then passed around. `make_first_revision` hands it to `ostrel_fs_begin_txn`. `youngest()` hands it to `ostrel_fs_youngest_rev`. `cat()` and `kind()` hand it to `ostrel_fs_revision_root`. Nothing is wrong with how it behaves. The need is consistency, because the filesystem code now spells its handles `filesystem`. That covers the `ostrel_fs_txn` and `ostrel_fs_root` members and helpers such as `load_node` and `view_lookup`. The repository-level test fixture already uses `filesystem_`, so a lone `fs_` in this fixture would be the odd one out.

I will rename the member and every use of it inside the fixture. I considered keeping `fs_` as a second reference or alias so that subclasses would not need touching. I am rejecting that because it keeps both names alive and defeats the point. It is a protected or test-visible member with no external ABI, so renaming it everywhere is cheap. The initialisation to `nullptr` and the order of setup stay the same. The handle is still taken from `repos_` before `make_first_revision` runs, so the first revision is still built on the same filesystem.

Other code has to change too. The fixture is a base class, and `CommitEditorTest` derives from it. It uses `fs_` in `node_prop`, `rev_prop`, and in tests such as `EveryKindOfChangeBecomesOneRevision` and `ReplaceBelowASessionUrl`, and all of those must switch to `filesystem_`. Other RA test files probably subclass this fixture as well. I need to search the whole test tree for remaining `fs_` references, because any I miss will break the build rather than fail quietly. I should also watch for local variables or unrelated identifiers that contain `fs_` as a substring, such as `ostrel_fs_...` function names, and leave those alone.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged. That suite covers first-revision creation, `youngest()`, and reading back contents and kinds through `cat()` and `kind()`, which together show the renamed handle still points at the same repository filesystem.